The penalty and interest sources do not match what the project's clang-format setup produces now that it allows a wider line length and short functions and case labels on one line. Running the formatter either leaves a noisy diff or reflows the hand-aligned rate tables, so each row no longer reads as one date test and one rate. I want these files to match the formatter output exactly, and I want the tables to keep their one-row-per-line layout even when someone reformats. Calculated penalties and interest must not change at all.

The file holds several constexpr tables of RateRow entries: kGeneseeSchoolRows, kNiagaraSchoolRows, kTownSchoolRows, kHdc1SchoolRows, kYatesSchoolRows and kErieVillageRows. It also has the kYatesDistrictWindows array of DistrictWindow records. Each row is written on one line, like a schedule: a date test such as Below(1019, kOct17, kSunday) or Range(1016, 1231), then the rate. After the anonymous namespace come thin wrappers like GeneseeSchPen and HDC1SchPen, each just calling InTaxYear with its table. Today they are split over three lines. The string-taking ErieVillage wrapper is split the same way.

The need comes from the formatter settings, not from behaviour. The wider limit lets a one-statement body sit on the signature line, and a formatter pass would do exactly that. Left alone, the tables would be at the formatter's mercy: it can repack braced initializer lists by its own bin-packing rules. That would wreck the visual alignment that makes the tables checkable against the printed schedules. In the tables shown, rows differ in how many arguments their date test takes.

I could try to coax the formatter into keeping the tables, for example with a trailing comma trick or by tuning the bin-packing options globally. Those settings would change other braced lists throughout the project, and they are fragile per row. Wrapping each table in its own clang-format off and on pair is explicit and local. Anyone reading it sees that the layout is deliberate. So I fence every table individually and let the formatter own everything else, including the wrappers. I leave the explanatory comment above each table outside the fence, so it is still formatted normally. I put the closing marker right after the table's closing brace. That keeps kErieVillageSeason and the helpers that follow under normal formatting. The district-window array gets the same treatment, though its struct definition stays formatted.

The same settings touch the sibling files, and I do them together so one formatter pass is clean everywhere. In the interest file that means fencing kTownSchoolInterestRows, kHdc1SchoolInterestRows and kAgeChargeRows, and joining Town_Sch_Int and HDC1_Sch_Int onto single lines. The switch in Interest needs its short cases collapsed: kNone becomes a one-line break, and kCitySchool, kTownSchool and kHdc1School move onto their labels. In the city-school file I fence both CitySchoolRow tables and join MonthsAfterTaxYear. I also rewrap the ternary in LatePercentsBefore1998 and the span selection in CitySchoolPercentsOf to the new width. The header declarations of City_Sch_Pen and CalcPen have their parameter lists reflowed and realigned under the opening parenthesis.

The edge case I care about is that nothing semantic moves. No row is reordered, no rate literal such as 0.075_dec or 0.12_dec is touched, and no default argument changes. Row order matters in these tables, since the lookup probably takes the first matching row. A careless hand edit would silently change a rate, so I let the tool do the reflow and only add the fences. Then I compare the token stream before and after, ignoring whitespace and comments. No differences should show up, since the new fence comments are comments too.

Testing therefore has two sides. The existing penalty and interest tests should pass unchanged. They pin down that GeneseeSchPen, NiagaraSchPen, Town_Sch_Pen, HDC1SchPen, the Yates and Erie paths, and the interest rules return the same values on their grace-day boundaries. A formatter check in dry-run mode over these files should report no changes. That guards the state going forward, so a later pass cannot quietly repack the tables.